Pasting ordinary prose that happens to contain a quote, such as Try the "diamond"!, is taken for table text that is merely broken, not for text that is no table at all. It should be recognised as not table text, just like prose without quotes.

In readHead, when m_parser.next cannot deliver a first record, the reader sets m_isTableText to m_parser.failed(). An empty text therefore counts as no table, but a first row the parser chokes on counts as table text. A quote in the middle of prose most likely makes the parser fail, so such prose is claimed as a damaged table. That reasoning is backwards. If we cannot even read a first row, we have no header and no evidence that this is our format. So I set m_isTableText to false in both cases. The returned error stays as it is: parserFault() when the parser failed, otherwise the "The text is empty." message. Callers that show errors only for table text will probably just fall back for such prose, but that still needs a look.

A new row in noTableText_data, "prose with a quote", should pin down that the quoted prose reports isTableText false. While here, I also move the declarations of place and numberIn ahead of fail, which uses place, so the helpers read in order. This does not change behaviour.